The offline renderer can load only presets that are files on disk. Presets built into the plug-in module can't be chosen, because the host only asks the plug-in to load a file by path. The renderer should also be able to load a built-in preset by its key and, when it fails, name the preset in a readable way. The host side also needs to find presets through the module's factories, to format a chosen value in the plug-in's own display text, and to tell when the plug-in says its tail never ends. That lets a render stop sensibly instead of running forever.

Today PluginHost::loadPreset takes a single path. It always calls from_location with CLAP_PRESET_DISCOVERY_LOCATION_FILE, the path, and a null load key, and it builds its error message from that path. valueText reads the current value and converts it in one step, so there is no way to get the plug-in's text for an arbitrary value. It also can't fetch a raw value on its own. There is no access to the entry's factories and nothing about the tail extension.

I'll widen loadPreset to take the location kind, a location and a load key. Each string goes to from_location as null when empty, because a preset inside the module has no location and a file has no load key. I'll add a separate describe string for the error text. A path is the wrong label for an embedded preset, and the caller knows the best name for it. The plug-in's own presetError_ is still appended when it is set. The alternative was a second method just for plug-in presets, but the extension call is the same, and two methods would duplicate the loadingPreset_ bracketing.

I'll split valueText into getValue and textFor and keep valueText as the composition of the two, so it still returns "?" on any failure. A new factory(id) passes through to entry_->get_factory only when entry_ exists and entryInitialised_ is set, and returns null otherwise. The preset finder probably needs the preset-discovery factory through it. tailIsEndless asks for CLAP_EXT_TAIL and treats a get() result at or above INT32_MAX as endless, which is how CLAP signals an infinite tail. That needs <cstdint> for INT32_MAX.

Callers have to change. The main render program must pass FILE or PLUGIN with the right fields, and the header comments should describe the new contract. A test should check that a file preset arrives with a null load key and a plug-in preset with a null location. It should check that the error names describe rather than the path. It should check that factory() returns null before initialisation, and that a tail of exactly INT32_MAX counts as endless while one just below does not.